Today the main window cannot actually run the course pages, the download page or the download centre. Their update types reach the task thread and then do nothing. The layout classes for the one-level classify pages are never created. A desktop-notification tray icon, once shown, is never taken down. Worker threads are detached with nothing tied to the window's lifetime. The window should own these sections, build their pages, and send them their work. It should hide the notification icon after a while. It should not be torn down while task threads still need it.

In this file the constructor and destructor are defaulted. CreateControl only knows about wkeWebkit and the generic page classes in kPageClasses, so "OneLevelClassifyCoursePage" and "OneLevelClassifyDownloadCenterPage" fall through. The WM_TIMER case only reacts to the banner timer. Elsewhere, RunTaskForThread has empty branches for the course and download ranges. RunTask detaches a thread that captures `this` with no accounting.

I'll make the window a SectionHost. The constructor calls CreateSections, so the course, download and download-centre controllers exist before any XML is parsed or any task is dispatched. The task dispatch then forwards through RunSectionTask. I considered creating the sections in InitWindow instead. I ruled that out because CreateControl runs during layout building, and the controllers should already be there by then. CreateControl gets two explicit checks for the new page classes, placed before the kPageClasses loop so those names are never sent to MainContentUI.

The destructor calls FinishTaskThreads. RunTask now increments a shared running counter for each task thread. The threads call back into the window and marshal calls to the UI thread, for example CheckSignInExpired, which now re-posts itself via CallGuarded. So the wait has to keep pumping those UI calls, or it will deadlock. For the notification icon, a new timer id, kNotifyTrayTimerId = 14, goes next to the banner timer (11) and the exam timer (13). On firing, the handler kills the timer before touching m_pNotifyTray, so the timer fires only once, and it null-checks the icon because it may not exist.

Tests should pin three things. The two class names produce the right controls. Timer 14 hides the icon and does not repeat. Destroying the window while a task thread runs waits for that thread without hanging.